A power-off confirmed while files are being exported to the USB stick should wait for the copy itself, which the stick must stay mounted under, and then proceed. It should not wait on the dialog that shows the outcome, and the wait should hold whichever export path starts the copy.

Today `ReviewDlg::slot_set_FuncType` brackets the export with `PowerControl::setExporting(true)` before calling `copy2` or `copy_all` and `setExporting(false)` after they return. So the wait covers however long those calls take to return, not the copy. The copy runs in a `FileOperator` worker started by `FileSystemTreeView::runCopyJob`. The calls probably return either before the worker is done or only after the progress box has shown its outcome. In the first case a power-off could unmount the stick mid-copy. In the second it waits on a box the user has to dismiss. The flag is also a single boolean that only this caller sets.

I'd rather tie the wait to the worker's life. In `runCopyJob` I create a shared `PowerHold` of kind `Work::Export` and capture it in a lambda connected to `QThread::finished`, with the worker as context. It is released when the thread finishes, whatever the outcome. If the worker goes away first, the lambda, and with it the hold, goes too. That makes the bracketing here redundant, so I drop it and the `PowerControl` include from this file. Tests should pin down three things: a power-off confirmed mid-copy proceeds only after the worker finishes, it does not wait for the outcome box, and a failed copy still releases the hold.